KeyReferenceMarkdown builds each key's display path with its own hand-written loop that splits the JSON pointer on '/' and joins the pieces with " → ". This duplicates character-substitution logic the file already relies on elsewhere. The rendered table must stay identical while the duplicate loop goes away.

Today, for every ConfigKey, KeyReferenceMarkdown drops the leading character of key.Pointer() and walks the remainder with find('/'). It appends each segment to path, adds " → " between segments, and stops when no slash is left. The effect is a straight per-character replacement of '/' with " → ", written as a custom loop. Substituted, which takes a string_view and a mapping from characters to replacement strings, already expresses that, so I can build path with a single call and make it const.

Edge cases have to match. A pointer with no further slash passes through unchanged. Empty segments, from doubled or trailing slashes, still produce a separator each. The only open point is whether Substituted handles the string_view from substr(1) and multi-byte replacements the way the loop does, and I still need to confirm that. A test should pin the generated table for nested keys, for example checking that `a → b` appears in the backticked Key cell. The other columns are untouched.